Archive paths written through a linked spelling of a folder that is already an archive root are now ignored and their files are skipped. Recording that second spelling is silently dropped because it resolves to the same folder. Each distinct spelling should be kept.

Today recordArchiveRoot skips the insert when any recorded root and the new one hold each other with links resolved. It checks rootHolding in both directions, so two spellings of one folder share a single row. That no longer fits how trees are found. archiveTreesOf now picks the longest recorded root that holds the archive path as written, comparing cleaned text with atOrUnder. It then walks from that root, so no link in between counts as part of the tree. A path spelt through a link under a root that was only recorded in another spelling then finds no root and is warned about and skipped.

So I dedupe on spelling alone: compare rootText(k) against the new text. Normalising the stored value the same way lets trivially different writings of one spelling still collapse. Tests should check three things. Recording one folder under two spellings, one through a symlink, gives two rows. Recording one spelling twice gives one row. A path under the linked spelling then yields trees.